When a spooler port lists its address with zero-padded parts, such as "127.0.0.010", the printer target passes that text on unchanged. The connection then reads "010" as octal and reaches a different printer. The target should name the same address the port lists.

Right now spoolerPortTarget checks ipAddress, then hostName, with parseDottedIPv4 and copies whichever string parses straight into address. The parsed value is thrown away. parseDottedIPv4 reads zero-padded parts as decimal, but the link that opens the socket reads "010" as eight, the way the socket library does. So the port's address and the printer actually reached can differ. I keep the parsed value and write it back as plain dotted decimal with no leading zeros. This is better than trying to make the link accept padding, because the socket side's reading of zeros is the behaviour everything downstream shares. The header comment should say the address comes back normalized.

The test should use "127.0.0.010" on a raw port and check two things. First, that parseIpAddress of the returned address gives the same value as parseDottedIPv4 of the listed one. Second, that the text is exactly "127.0.0.10". The existing unpadded case "127.0.0.8" should keep coming back unchanged.